The journey player that exercises the label surface has no step for a drag that gets interrupted. In that case the user presses Esc or another window takes the focus, and the button is released over that other window. Real users do this, and the surface never receives the release, so it can be left stuck mid-drag. The random journeys should cover this case, and the step should be described readably when a journey fails.

Every kind of journey step has a row in kKinds, with a name, a number and a flag. Each kind is also described in StepDescription, which feeds the failure report. I'm adding a new kind, skDragCut, placed just before skCount in the enum. Its table row has to sit in the same position, because kKinds is sized by skCount and indexed by kind. I'm giving it the same weight, 1, as the other rare steps, and setting the flag to false. What that flag means still needs a look against the existing rows. The player side gets DragCut, which presses, moves in three stages, then either sends Esc or activates FOther. In both cases it releases on FOther, and after a focus cut it comes back to FWindow.

The description has to match how the player picks the variant. I'm deriving Esc versus focus from step.b / 49 % 2, and that must agree with whatever the dispatch in the player uses, so I'll check that call site. Item step.a is printed as the dragged item. A test should check that after either cut the surface accepts a fresh click or drag normally, meaning no drag state is left behind.